The tests for the text-conversion helpers do not match the project's formatting style. Loops whose body is one short statement are split over two lines without braces, which reads differently from the rest of the tree. The same thing shows up in other sources and tests. I want these files to come out exactly as the project's formatter would write them. That keeps a formatting check clean and keeps later diffs free of unrelated whitespace churn. Test behaviour must not change.

In this test file, several loops have a one-statement body placed on its own line, unbraced. Examples are the `ListItem` loop in `EmptyFirstTextEndsTheList`, the loop that builds all 256 byte values in `EverySizeGivesAPrefixAndStaysInside`, and the two fill loops in `AgreesWithByteWiseReference`. The same pattern appears in the hex-table builder, the bit-filling code, the CRC tests and the hex-view tests and benchmarks. There, a `default: return true;` label and one include order also need adjusting. The formatter style probably now allows short loops, case labels and sorted includes on one line or in one order, so the tree drifts from it.

I'm joining each short loop onto one line rather than adding braces. Braces would be a larger edit and would go against the single-line style the rest of the tree is being brought to. Not every loop qualifies. In `AgreesWithByteWiseReference`, the `flips` loop, whose body XORs a bit into `b`, would run past the column limit on one line, so it stays wrapped. Whether a loop is joined depends only on whether it fits.

This is purely a layout change. No statement, bound or expression changes, so every test should behave exactly as before. What to verify is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged. No new test is needed; the formatter check is what pins this down.